The shared test-support reader of our temporary file names now returns every possible reading of a name instead of at most one, because some names fit two earlier layouts. This test's check that a step left nothing behind still calls the old single-reading function and tests its result as a yes/no, so it no longer builds. The import test has the same check. It should again ask plainly whether a file name is one of our temporaries, with the same meaning as before. A few over-long lines in the file should also be wrapped to the project's formatting.

Today `nothingLeft` walks the start folder, the data folder, both INVSAVE folders and TEMP. It fails when the step's record is still there, or when a file there has a `.JRN` ending, or when `testsupport::readTemporaryNameOurselves(name)` yields something. That function returned an optional reading, and the test used it only as a truth value: is this a name of ours. The import test's whole-step check does the same thing over the start and data folders.

The support header is being reworked. A name like "~12_A.tmp34" can be a copy of "A.tmp34" made by process 12, or what process 34 wrote of "~12_A", and the clearing test must accept either reading. So the reader becomes `readTemporaryNamesOurselves` and returns a vector of readings, empty when the name is not ours. A vector does not convert to bool, so the check in `nothingLeft` stops compiling. Even apart from that, the old name no longer exists.

I could write `!testsupport::readTemporaryNamesOurselves(name).empty()` at each call site. But these callers don't care about schemes or how many readings there are. They only want to know whether the file is a temporary of ours, and two files ask that same question. So I'll call a named predicate in the support namespace, `aTemporaryNameOfOurs`, from both places, and both read the same way. It probably just checks that the readings are not empty. Its definition in the header still needs a look, to confirm it treats names with no reading as not ours and every name with at least one reading as ours. Whether a name was read once or twice makes no difference here: in either case the step has left a temporary behind, and that is a failure. The `.JRN` test and the list of folders stay as they are.

While I'm in the file, formatting has pushed several statements past the line limit, so I'm rewrapping them. These are the folder list in `nothingLeft`, the `makeBackupArchive` call in `checkArchive`, the `prices` table in `seeds` (now one row per line), and the two `writeFile` calls for the stocktaking and older-saves seeds. None of this changes behaviour: the same dates, prices, step bytes and `4 | step` marker are written.

For testing, this file and the import test must build and pass against the new header. `nothingLeft` should still fail on any leftover current-layout temporary, hidden or not, and on an earlier-layout hex name. A name that fits two earlier layouts has two readings and must still count as ours. Plain data files such as INVENT42.DBF must not trip it. The clearing test's handling of several readings is covered separately, through its own `fateOf` over the readings.